The pictures of the GUI dialogs used in the documentation (for example, the new thermal-parameter dialog) have to be captured by hand. The wanted outcome: the GUI tests can save a picture of a dialog while it is on screen, but only when a screenshot directory is set in the environment. Normal test runs should be unaffected.

The shared GUI-test helper header offers TypeInto, WhileModal and scripted prompters. Nothing in it can save what a widget looks like. The new thermal-parameter dialog test already sets the model to its longest page, Au1, so that it shows well in a picture. It also calls guitest::Screenshot(&view, "thermal"), so that helper needs to exist. The docs/images/gui pictures are the target.

I'm adding an inline Screenshot(QWidget*, name) next to the other helpers. It reads TARVEX_SCREENSHOTS, and if the variable is empty it returns at once. That keeps ordinary and CI runs free of file writes. Otherwise it calls QApplication::processEvents so that pending layout and paint have settled, then saves w->grab() as <dir>/<name>.png. This needs the QWidget include. It does not create the directory and does not report a failed save. That is acceptable for a developer-only aid, but the directory must already exist. A check worth making is that the thermal test still passes with the variable unset. With it set, a thermal.png should appear.